When the sign's serial adapter is pulled mid-exchange, or the device at the other end of the port hangs up, the link does not find out until a later read or write times out. The user waits for nothing. Opening a port also reports only pass or fail, so the program cannot tell "no such port" apart from "you lack permission for this device" or "something else went wrong". The port should report a vanished device at once. A failed open should say which of these cases it hit, so the user can be told something useful, such as to fix group membership rather than check the cable.

Right now QtSignPort only listens to QSerialPort's readyRead, which it uses for the receive threshold. If the device disappears under an open port, nothing tells the link. The port stays "open" until some later operation times out. open() returns a bool, and both failure branches return false, the failed open after logging errorString(). A missing device, a permission problem and anything else all look the same to the caller, so the window cannot tell the user what to do.

I'll connect QSerialPort::errorOccurred to a new private slot. The slot acts only while the port is open, since errors during opening belong to open(). It reacts only to ResourceError, ReadError and WriteError. A hung-up pty reads 0 bytes, which QSerialPort turns into a read error, so ReadError has to count. On one of these the slot logs, closes the serial port and emits a new lost() signal on SignPort. I'll emit it queued, not directly. drain()'s wait can itself raise the error, and a direct emit would let the link end the exchange from inside drain() and then a second time when drain() returns false. Since the slot uses QSerialPort::SerialPortError in its signature, the header needs the real QSerialPort include instead of a forward declaration.

For open() I'll return an enum: Opened, NoDevice, NoPermission, Failed. An empty map path and DeviceNotFoundError both become NoDevice. PermissionError is the tricky case. QSerialPort also uses it when another program holds the device locked. So I'll call access() with R_OK|W_OK on the path, and report NoPermission only when the file itself refuses us; otherwise it's Failed. That needs unistd.h. Every other error is Failed. The interface also gets a devicePath() for messages, and the scripted and wrapping test ports must follow both interface changes. The link's callers of open() probably need a look too.

The tests should pin down several things. Nonexistent COM numbers give NoDevice and a real pty gives Opened. A second QtSignPort on a pty that is already held gives Failed, not NoPermission. Closing both ends of an open pty emits lost() within a short bound and leaves the port closed.